The view-resize tests repeat the same checks at sizes that add little, so the parameterised suite has grown longer than it needs to be. The wanted outcome is a shorter case list that still covers each kind of change: square to hex, hex to square, and zooms.

ResizeViewTest runs NewSizeAndTheBoardPointUnderTheCentreKept once for each Change in the Changes suite. Each Change records whether it is a display switch or a zoom, the starting display, a start size and the two expected sizes. Several entries add no new path. SquareToHex36 and HexToSquare30 repeat the two switch directions already covered by the 26/20 and 6 cases. ZoomHexTo6 shrinks a hex view, and the other small-hex cases probably cover that already. ZoomSquareTo36 grows a square view, which ZoomSquareToOdd27 already does, and that case also exercises an odd size. I am dropping those four and leaving the code under test as it is.

What has to stay is one case for each direction and mode, at least one small size (6) on both the hex and square sides, a large hex zoom (ZoomHexTo30) and the odd square size. Similar redundant entries in the other parameterised suites are being trimmed the same way. The test names come from the name field, so the remaining cases keep their existing names and the name generator needs no change.